Tandor File can create links to itself on the desktop and in the Applications Menu, including menu subfolders the user picks, but it offers no way to take them all away again. A user who wants the links gone has to hunt them down by hand in each folder. The Start Up Links page should offer a single action that removes every launcher the program made. It must leave alone any launcher of the same name that the user created himself, and it should tell the user whether anything was removed.

Today RemoveShortcut removes our launcher from one location and one subfolder, and it lists the removed files in `removed`. Nothing finds every place where we left a launcher. So I add MenuLauncherFolders. It checks the menu root, then every folder that MenuSubfolders returns, and keeps the ones where IsOurLauncher is true. RemoveAllShortcuts then removes the desktop launcher and calls RemoveShortcut for each of those folders, merging the statuses. I reuse RemoveShortcut rather than deleting files directly, so that menu files and directory entries are cleaned up exactly as they are for a single removal. Relying on IsOurLauncher is what keeps a user's own file of the same name in place. The UI gets a "Remove Tandor File Start Up Links" button. Its handler reports that the links were removed, or that there were none to remove. Since both pages now need the same DonationWare/Software/close row, I move it into AddClosingRow.

The test builds menu folders, including one holding a foreign launcher named like ours. It then creates a desktop launcher, a menu-root launcher and one in "Office/A", and checks that MenuLauncherFolders returns exactly "" and "Office/A". Removal should report seven items, one for the desktop, two for the root and four for the nested folder, and the tree should end up exactly as it was before. A second run should remove nothing.